Our test platform client, which gwctl's watch command and the SDK tests use, only listens to a gateway's traffic. Where no oneM2M CSE runs on the broker, nothing answers the gateway's requests to its registrar: its registration, its container and each record go unanswered. The gateway therefore never sees them stored. The platform client should be able to stand in for the registrar on request and answer those requests as a CSE that took them would. gwctl watch should expose this as a user option, -a / --answer.

Today the Platform's OnMessage handler does two things with each message: it adds it to the inbox if collecting is on, and it passes it to onMessage if one is set. It never publishes anything in reply. The SDK side now waits for records to be stored and keeps them across restarts, so a gateway talking to a bare broker never gets its answers. I'll add an opt-in `answerAsRegistrar` option and call a private handler from the same callback, after collect and onMessage. An always-on responder would be wrong because, where a real CSE runs, the gateway would then get duplicate answers. I'm also not building a separate fake CSE, because the Platform already subscribes to the gateway's topics for watching.

The handler first checks the topic. It needs six levels, with "oneM2M" and "req" in the expected places. The device and registrar names come from levels 3 and 4. Applications also send requests, but their originators have no slash. So I'll answer only when "fr" is "/" plus the device and "rqi" is non-empty, which leaves application requests and malformed payloads alone. The rsc follows op: created for a create, updated for an update, ok otherwise. The answer goes to ResponseTopic(device, registrar) at QoS 1, not retained. A failed publish gets logged to stderr and is otherwise ignored. This runs on the MQTT library's thread, so the publish must not block on that thread; that still needs a check. The failover test should set up the answering platform before the proxy connects, so the registration gets answered. Tests should also confirm that application requests and wrong topics get no reply.